The single `use` field on Instance means different things for pins (0 unconnected, 1 connected, 2 open end) and for components (written or not), and it is set and tested with bare numbers. Give pins and components separate, named meanings, so readers and tests no longer have to decode the magic values.

Today `Instance::use` carries two unrelated things. For pins, use_check sets it to 1 or 0, join_net and keep_named_pins raise it to 2 for open boundary ends, and print_nld2 skips pins with 0. For components, use_marks and hierarchy_flat set it to 1 when the instance sits on a net. The same field is then read by make_comp, class_name, keep_black_boxes and print_nld. The code compares it against 0, 1 and 2 without saying which meaning applies. I am splitting it into `pin_use`, with named values kPinUnconnected, kPinConnected and kPinOpenEnd, and a separate `written` flag for components.

The shared spots are the net-link loops that marked every linked instance with `use = 1`. Those now need a helper that sets pin_use for pins and written for anything else. Renaming the field makes the compiler flag every old reader, including these tests. In the tests, ReduceComponents expects the y and b pins to be kPinOpenEnd. reference_conn_comp has to match Reducer::conn_comp's new conditions exactly, so that behaviour stays the same.